Copying a range of bytes from one file to another has no shared routine that reports how it ended. Callers have to tell a failed read of the source from a failed write of the destination through a boolean flag. The join work needs copies that say plainly whether they finished, hit a source that was too short or unreadable, or failed to write, and it should not need another copy loop of its own.

Today `BufferedSource::CopyTo` loops over `View`, asking for at most a buffer's worth each time and writing what it gets. It returns a bool and sets `readFailed` to say which side failed. The join engine is being rewritten to copy source ranges around headers and trailers, and it needs that outcome as a value it can pass up. So I am declaring a three-valued status (done, read failed, write failed) in the file header next to `File`. I am also declaring a free function that copies `length` bytes from `position` through a caller-owned scratch vector, which needs `<vector>` here. `CopyTo` then writes whatever its buffer already holds, hands the remainder to this function using its own buffer as scratch, and keeps the flag form as a wrapper. I am not using Linux's `copy_file_range`: the comment I am leaving records that on ext4 it was slower for a split and no faster for a join.

There are some edge cases. A zero length must not seek. A short or failed read still writes the bytes it did get, then reports a read failure. A scratch of size 0 is forbidden, because each pass would want nothing and the loop would never end. The source's position afterwards is left undefined. Tests should pin down the exact-length copy, a source that ends early (the bytes before the end are written, then a read failure), a write failure, and a `CopyTo` that starts inside the held buffer and continues from the file. A slice helper for test bytes makes the expected outputs easy to build.